The slider's value box swallows keys it shouldn't. Pressing Delete does nothing, and Enter or Esc typed into the box never reaches the dialog, so the dialog can't be accepted or cancelled from there. Separately, a very large slider value can give a wrong thumb position. Delete should edit, Enter and Esc should reach the dialog's buttons, and the thumb should stay put when its position can't be computed.

The event filter on the value box lets Backspace, Tab and Backtab through and then looks at the key's text. Delete, Enter and Escape come with control-character text (Delete as 0x7f, Return as a carriage return, Escape as 0x1b). They probably get rejected as non-digits, so the box never deletes and the dialog's default and cancel handling never sees them. I'll pass Delete through with the editing keys. I'll pass Return, Enter and Escape through too, and check all of these by key code before the text is looked at, rather than trying to classify control characters. A table test should send Delete with the 0x7f text and confirm the value and the change record. A dialog test should send Esc to close the page dialog as a cancel, and Return to close the GIF dialog as accepted.

In updateStep, case 0 only checks fitsInt32(value * 10 - 7). For 214748365, value times 10 is past the limit, but minus 7 it fits, so the thumb moves to a position that shouldn't be accepted. The check should require both value * 10 and value * 10 - 7 to fit in int32. A test should pin 214748365 as keeping the old thumb, and 214748364 as giving 2147483633.